Full deblurs in the results list give no feedback while they run. A row just sits waiting until the deblur finishes or fails. Nothing shows how far along it is or how long is left, and a slow method started by mistake cannot be stopped. The user has to wait it out. Each running deblur's row should show a percentage and, once a rate is known, an estimate of the time remaining. The user should be able to cancel a running deblur from its row or with Esc, which removes the row. The "Reconstructed" row should also keep its picture in step as the composite changes.

Right now the controller tracks pending full deblurs as a plain list of sections, `mQueuedDeblurs`. A started deblur gets a row through `addPreview` with a null image. When it ends, `setPreview` receives the `DeblurredEntry` and the rows are searched for one that `shows(entry)`. That matching is ambiguous. Two deblurs with the same entry can be in flight, and a positional list of sections cannot say which section belongs to which deblur once one of them is removed out of order. Cancelling removes an item from the middle, so I need a stable key. The session side now names each full deblur with a `DeblurId` and sends `DeblurProgress` and `DeblurCancelled` events carrying it. So the controller should key everything on that id.

I'll change `mQueuedDeblurs` to a `QMap<DeblurId, Rect>`. `addPreview` gains an optional id for the running row, and `setPreview` takes the id instead of the entry. A private `resultRowOf(id)` finds the row, returning -1 when none exists. Looking rows up by id is cleaner than matching entries, and it handles a progress or cancel event that arrives after the row is already gone.

For the time estimate I'll keep one `QElapsedTimer mClock` on the controller and store each row's start in milliseconds. That avoids one timer per row. The estimate appears only once the fraction reaches 1% and a second has passed, because an earlier extrapolation would swing wildly. A cancelled deblur that never started still gets `DeblurCancelled`, so its row may or may not exist. The handler removes the map entry unconditionally and the row only if it is found.

Cancelling needs a per-row control, set up in `setUpResultRows` and kept in sync by `updateResultControls`. It also needs Esc. Esc should act only when the selected row is a running deblur, so `cancelResult(row)` returns false otherwise and the key can fall through to whatever else uses it. I'll keep a `QShortcut*` member plus an event filter on the table for that. `selectedResult()` exposes the selection, and `mShowsNoResult` records when the selected row has no picture yet, so the view doesn't show a stale image. `writeComposite` should call `refreshReconstructedRow` so the composite row's thumbnail follows brush edits.

Tests should pin several things. Progress events for a given id arrive between its start and its end, with the fraction never decreasing. A cancelled deblur ends with `DeblurCancelled` alone and stores nothing. Cancelling removes exactly that row and its map entry while the other deblurs keep running. The old "many at once each get their pair" test no longer holds as written and needs replacing.